On POSIX, the folder walk still acts as if Windows' 260-character path limit applied. A link back into its own folder gets followed again and again until paths grow past that limit, so the same files show up under names like loop/back/back/a.txt. Meanwhile a real folder chain deeper than 260 characters is cut off and its files are lost. The walk should list each real folder once, however it is reached, and should take legitimately deep trees all the way down.

Today the walk has one fixed limit of 260 for every platform. That limit is the only thing that stops a symlink loop. The test TreesThatCouldNeverEndAreWalkedToAnEnd records this: it expects loop/back/back/a.txt to be present, expects deep/…/bottom.txt to be missing, and checks that every listed folder path stays under 260 plus some slack. So on POSIX we both list duplicates and drop real files. The limit is doing a job it was never meant for.

I want two separate fixes. First, the limit should depend on the path style: 260 for Windows and 4096 (PATH_MAX) for POSIX. Second, loops and repeats should be caught by folder identity, meaning device and inode, which the file system layer can report. Each walk keeps a set of folders it has already taken, and a folder whose identity is already in the set is skipped. Simply not following links would be worse, because links to folders outside the tree are wanted; the rebuild tests now expect such a folder to be listed once, in breadth-first order. If a folder's identity cannot be read, I still take it, so the walk never loses files because a stat call failed.

This test should pin down the new behaviour. loop/a.txt appears exactly once and loop/back/a.txt does not appear at all. The deep bottom.txt is listed. No boxes are shown. The total is exactly 50003: loop/a.txt, deep/top.txt, bottom.txt and the 50,000 files, with f49999.txt last. The comment also needs updating, because the chain is now deeper than Windows' 260 characters specifically, not deeper than the path limit.